When a website is added to the site list (AddWebsite), the current user is looked up more than once. If the settings store cannot be read, the site can land in the wrong user's list, or under no user at all, and the open site editor is told about an unrelated user. Adding a site should read the current user once, refuse and report when that user or their list can't be read, and return false instead of reporting success.

Right now AddWebsite calls appendToStoredSiteList(record), which reads the list and stores it through its own current-user lookups. Afterwards AddWebsite calls settings::currentUser() again to tell the frmSites editor. currentUser() returns plain text with no failure signal. If the store is held by another program, one of these reads can fail or disagree with another, so the read, the write and the editor notification can refer to different users or to none. AddWebsite also returns true whatever happens.

I'll read settings::readCurrentUser() once in AddWebsite. If it fails, I call settings::reportUnreadable() and return false. Otherwise I pass that user to the new appendToStoredSiteList(user, record) overload and to editor->siteAdded. I return false if the append fails. The append then reports an unreadable list itself and passes on the store's result. The one-argument append still exists for other callers, but doing the lookup inline here keeps a single user for both the append and the editor. A test should make the current-user read fail and check that AddWebsite returns false, stores nothing and adds no row to an open editor. It should also make the list read or save fail and check for false with no editor row.